Some of the test sources do not match the project's formatting rules. Single-line test bodies, closing-namespace comments with two spaces and unwrapped long arguments all break from the layout the formatter produces. Bring these files in line so a format check passes and later diffs stay free of whitespace noise.

In this test file the two destroyed-once tests, InlineCallablesAreDestroyedOnce and HeapCallablesAreDestroyedOnce, each put their whole body on the same line as the TEST macro. The closing namespace comments use two spaces before the slashes. The formatter configuration evidently wants function bodies broken onto their own lines and a single space before trailing comments. So I am only reshaping whitespace. The every_callable_destroyed_once calls and their template arguments, small_adder_t and large_adder_t, stay exactly as they are. Nothing about the tests' behaviour changes.

The urlcheck query tests need the same treatment. Long argument lists and string literal concatenations get rewrapped the formatter's way. The failure table in FailuresExitNonZeroWithAMessage is hand-aligned row by row and would be mangled, so I fence it with clang-format off and on comments instead of letting it be reflowed. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.